Exporting a site to a local folder always opens the exported index.html in the browser. It does this even when the user has turned off "Open the published site in the browser", and even after a run that reports "Nothing changed". When the page cannot open, a modal alert interrupts the user. The folder road should respect the user's browser preference, like the other roads. It should open the page only when the export changed something. When opening fails, it should say why in the panel, not with an alert.

Today FolderRoad::published() builds a file URL for index.html in _folder and calls lq::openURL unconditionally. Its failure callback calls lq::runAlert with "The Site Did Not Open". That ignores MyApplication::shared().autoLaunchBrowser(), which the user sets. It also reopens the site after a run whose report has no files and no removals. The alert is a modal interruption for what is only a side note to a finished export.

I'll return early unless autoLaunchBrowser() is true and the report shows at least one file or one removal. The panel's "Open in browser" still works after "Nothing changed". For the failure, I'll write a line instead of an alert. The callback may fire later, when the browser fails to start, so it must not capture this raw. I'll capture a QPointer to the road and the current _runs count. If the road is gone, it does nothing. If the same run is still the one the panel shows, the line goes under the run's result through _panel.resultNote. Otherwise it goes to the Activity log through _panel.activity, so a stale note doesn't land under a newer run. The include of platform/Alert.h becomes MyApplication.h plus QPointer. The header comment describing the road needs the same update.

Tests that expect the page to open must set autoLaunchBrowser to true and restore it afterwards, since the setting is shared state. The two-export test should now see the page opened once, not twice, and still no alerts.